The report that the Kirchhoff-laws solver writes cannot be translated. Its headings are hard-coded: "Решение" in Russian, and "Solution", "Branches impedance calculation" and the current-law and voltage-law lines in English. A user running the application in another language gets a report in a mix of languages. All fixed text in this report should go through the application's translation mechanism, in the same report context the other solver reports use, so that translators can supply every language. The numbers built into the equation-count lines must still come out exactly as they do today.

Right now solveDirect and solveAlternate in KirchhoffMethod pass plain std::string literals to ReportTarget::insert. They write "Решение", "Solution", "Branches impedance calculation", and two long lines that splice node, branch, source and part counts between fixed words. None of these strings goes through Qt's translation system, so no .ts file can pick them up. The report headings for the other methods are being moved into a "qv::Report" context, and this file needs to do the same. Otherwise the Kirchhoff report would be the only one left untranslated.

ReportTarget::insert takes a std::string, so I'll wrap each literal in QCoreApplication::translate("qv::Report", ...) and call toStdString(), then append the "\r" outside the translatable text. That keeps the line terminator out of translators' hands. I'll keep the existing source text exactly as it is, misspellings like "Kirchoff" and "Wrining" included, and also the Russian "Решение" key. Changing a source string changes its translation key, and "Решение" is probably a key shared with MeshCurrentMethod. Fixing the wording can be a separate step. I'm not using a single format string with %1 placeholders. That would be cleaner for translators, but it would change the keys and the surrounding code style, and the other report lines follow the same splice pattern.

The count lines need the most care. In the current-law line I translate only the leading phrase and " nodes". The numbers and the "-" stay untranslated. In the voltage-law line the closing ")" used to be part of ") loops". I'm splitting it so the ")" stays literal and only " loops" is translatable, which keeps the parenthesis balanced whatever a translator writes. The leading and trailing spaces stay inside the translatable pieces, as they are today, so the untranslated output is byte-for-byte identical. The file also needs the QCoreApplication include.

Other headings in this file, and shared writers such as writeIntro, probably still contain literals and need a look. The translation extraction step also has to include this file. A test should run both solve paths with no translator installed and check that the report text is unchanged. That includes the exact count lines, for example the "-(" and ")" placement around nodeCount and parts. A second check would install a test translator for "qv::Report" and confirm the headings are replaced while the numbers stay intact.